The updater can't tell whether the HID DFU library it loaded is our demonstration "virtual speaker" library or a real one that drives actual hardware. The dialog needs to know this, so it can refuse to write the placeholder firmware image to a real speaker while still letting the demonstration run end to end.

Right now resolveFrom binds the five required exports: connect, upgrade, getProgress, resetDevice and disconnect. If any of them is missing it unloads the library and returns false. Otherwise it stores the function table as the loaded set. Nothing records which library was bound. The demonstration library will declare itself through an extra export, hidDfuVirtualSpeaker, and real libraries don't have that export. So I'll resolve it as an optional member of HidDfuFunctions. If it's missing, the pointer stays null. It must not join the required set, or every real library would fail to load.

isVirtualSpeaker goes through active(), as the other wrappers do. That way a table installed for testing is honoured too. It returns true only when a table exists, the pointer is non-null, and the call returns exactly 1. A missing library, a missing export or any other value all count as a real device, which is the cautious reading. Tests should cover two cases. With a fake that returns 1, the placeholder image is accepted. With the export set to null, the placeholder is refused and a real image still goes through.